Message boxes always belong to the main window, even when the user is working in another window such as a patch editor. Under a window manager, the editor's close question can then be raised together with the main window, which ends up covering the editor. The box should stand over the window the user is working in.

Today QtUserMessages hands owner_, set through SetOwner, to every QMessageBox as its parent. When the editor asks whether to save on close, the box is parented to the main window. The window manager keeps a transient with its owner, so it probably lifts the main window along with the box and covers the editor. The fix is a private Parent() helper that prefers QApplication::activeWindow() and falls back to owner_. I won't add a per-call parent argument, because callers reach this class through the UserMessages interface and would all have to change.

There are edge cases. The active window has to be visible. The start-up splash stays on top and steps aside while a box is open, so it must never own a box. I'll exclude Qt::SplashScreen and anything with WindowStaysOnTopHint. The comment on SetOwner should be updated to match. The editor test should first activate the editor, then check that the box's parentWidget() is the editor and that no other window of the program covers the editor around the box.